A run started from the interactive window can overlap with a scheduled (cron) batch run on the same tag file, and the two runs interleave their work on that file. When another run already holds the tag file, the interactive run should refuse to start. It should tell the user to start it again once the other run ends.

Today RunController::Start checks only its own running_ flag. Once PrepareRun succeeds, it creates the Work object and starts. Nothing stops a batch run from cron that is working on the same tag file at the same moment. The comment I plan to add says batch runs hold a tag file lock for their whole length, so the fix is for the interactive path to take the same lock. The lock goes in a new member of Work. Work already outlives the thread and is only touched before the thread starts and after it is joined, so the lock is held exactly as long as the run. I still need to check that TagFileLock releases in its destructor when work_ is reset.

I build the Work in a local variable and call TryLock before assigning it to work_. On a Busy result I show an info notice and return false, and work_ and running_ stay as they were. When tagFile is empty there is nothing to lock, so I skip the attempt. I handle only the Busy result here. Any other outcome lets the run go ahead, and I should confirm that is acceptable. A test should hold the lock on a file, call Start, and expect false, the notice, and no running state. A second test should check that once the lock is released, Start succeeds.